The image tests build their random test data with two separate generators. One is a seeded helper in the image test utilities. The other is a `Pattern` helper that the old-loader fixtures use. Some tests also already use the shared testing library. Keeping several helpers for one job is confusing, and it means fixtures made in different places cannot be compared or reused. The goal is for every image test, including the update-image tests, to draw its deterministic random bytes from the shared testing library's generator. The tests should still build, open and compare packages as they do now.

The image test utilities define `test::PseudoRandomBytes(size, seed)`. It seeds an `std::mt19937` with `seed` and truncates each output to a byte. The update-image tests call it for several things: to check the boot entry read back through `ReadEntryData` against the 100000 bytes with seed 6, to build signature bytes of 0, 128 or 256 bytes, to build the boot payload in the parameter-lookup test, and to build the "after" file that sits past 4 GiB. The old-loader fixtures use a different helper, `Pattern`. The shared testing namespace (`testing::ReadBytes`, `testing::TempFolder`) probably already offers a seeded `RandomBytes`, so the image tests carry a duplicate generator.

I am removing `PseudoRandomBytes` and the `<random>` include from the utility source and pointing every caller at `testing::RandomBytes`. I am not keeping a thin forwarding wrapper in `tessel::test`, because a wrapper would keep two names for the same thing alive. The `test::` qualifier cannot simply be dropped either: these tests sit inside the tessel namespace, so `testing::` has to be spelled out to reach the shared library. The loader fixtures' `Pattern` calls move over in the same pass so that only one generator remains. If the header declares `PseudoRandomBytes`, that declaration probably needs to go too, and I should check that no other test file still calls it.

The point that matters most is consistency between producer and consumer. `SamplePackage` builds boot with `RandomBytes(100000, 6)`, and the update-image test compares the read-back data against `testing::RandomBytes(100000, 6)`. Both sides have to switch together, or the comparison fails. The same holds for the 1000-byte "after" payload with seed 11. The new generator may produce a different byte sequence from the mt19937 one, and that is fine as long as the data never gets checked against a stored golden hash. I should still look for any fixture that does pin exact bytes. A zero-length request, as in the unsigned signature case, must return an empty vector.

The existing tests serve as the check. The boot and "after" round-trip comparisons, the MD5 tamper check, the signature thresholds and the sparse expansion tests must all still pass. They confirm that the shared generator is deterministic for a given size and seed, which is exactly what the fixtures rely on.